When another program has the same results database open and holds a write on it, entering a result in the result window can hang the window's thread for seconds before anything happens. The entry should fail quickly with an error message instead. The window should stay usable afterwards: the next result, once the other writer is done, must get the right place after any rows that writer added, and the grids must count those rows too.

Today the connection opens with a fixed SQLite busy timeout of 5000 ms. A second writer holding the lock therefore freezes the result window for up to that long on every entry. The insert path probably also reads the next place and inserts it without taking the write lock first, so a row added by another writer in between could go unnoticed. Shortening the timeout alone is not enough. SQLite's own busy wait backs off to 100 ms between tries, so a writer that keeps taking results back to back would starve us. The plan is a bounded, constant BusyTimeoutMs, a BEGIN IMMEDIATE that is retried every millisecond until that bound, and insert-next wrapped in that write so the place is computed under the lock. The grids should then refresh from change stamps taken before and after the insert, so rows another writer added are picked up as well.

The test in this file pins this down. With a second Workspace connection holding BeginWrite, entering "4" must return in under three times BusyTimeoutMs and produce exactly one dialog message starting with "Fehler: ". The holder then inserts place 2 and commits. Entering "5" must then give three rows, with the new one at place 3, and both Data1 and Data2 must show 3 records, the other writer's row included.